Transition and state data now live in records encoded as middle-dot-separated strings. Callers pull fields out by numeric index and rebuild them by hand, which is easy to get wrong. Callers should instead work with named fields (priority, condition, name, entry and so on). The texts module should keep only action-text formatting and comment filtering.

Today the texts header exports kSep, the middle dot, blank, middle dot separator, along with getField, splitFields and joinFields. Transition code calls splitFields(t->tag(), kTransFieldCount) and indexes the result with constants such as kTransCondition. configureTransition takes five loose strings and stores joinFields of them in the node's tag. State code reads fields through getStateField. Every caller has to know the field order, and a long positional argument list is an easy place to swap two strings without noticing.

I'm moving record encoding into typed records, TransitionRecord and StateRecord. Each has fromText and toText, so callers read named members like record.priority and record.lastFlag. configureTransition and stateDisplayText will take a record instead of separate strings. Once nothing outside uses them, the field helpers, kSep and their RecordFields test come out of the texts module. The parsing rules must carry over to the new home, and its tests should pin them down. A field that is missing comes back empty. A lone middle dot is not a separator. CR LF inside a field survives. A record round-trips through toText and fromText.